The chip operations (read, write, verify, erase, auto-program) report how they ended only through message boxes. Read, write, verify, erase and auto-program return nothing, and writechip gives only a plain true or false. A front end without a window, or a test, cannot tell a clean finish from a declined confirmation, a busy link, a verify that found a differing byte, a box that stopped answering, one that answered with the wrong code, or the user leaving mid-run. Each command should hand back how it ended, so callers can report and assert on it without scraping dialog text.

Today every command funnels into run, which returns a bool, and run in turn relies on exchange, which also returns a bool. A false collapses several distinct endings. The box may have given no reply at all through sendandread. It may have answered with a code other than the expected one. Or takeReply may have rejected a block, which for the verify means a byte differed and VerifyPosition was recorded. Above run, read, verify and erase return void. write discards the bool from confirmAndWrite. autoProgram folds "the user said No", "canStart refused" and "the write failed" into the same silent return. The information is lost in the structure rather than missing from it.

I want a single enumeration on ChipOperations that names each ending: Done, NotStarted, Declined, Mismatch, NoAnswer, Refused and Left. I could keep the bools and add side fields like a "last failure" member. But that is state a caller must remember to read, and it can go stale between operations. Returning the value is simpler and lets tests compare directly. I will keep react(noAnswer) and react(refused) exactly where they are, so the dialogs users see do not change. Only the return value grows richer.

For exchange, a failed sendandread maps to NoAnswer. The exception is when link_.QuitRequested is set. Then the read failed because the user is leaving, so I return Left. A wrong reply code maps to Refused. run passes any non-Done outcome from exchange straight up, at both the open and chip-select steps and inside the block loop. When takeReply returns false, run still calls finish() and then returns Mismatch. That is the verify's differing-byte case. A failed takeReply may well come from other recipes too, so I should check which ones use it. The success path returns Done after the success text and finish().

At the command level, the NotStarted and Declined split matters. erase and autoProgram currently short-circuit canStart and confirm with one condition. I will separate them so a busy link reports NotStarted and a "No" reports Declined. confirmAndWrite becomes "Declined unless confirmed, otherwise writechip's outcome". In autoProgram, the rule that only a fully finished write gets verified must hold: I verify only when the write returned Done. If QuitRequested is set by then, I return Left rather than starting the verify. The outcome is captured before AutoMode is reset to false, then returned, so AutoMode is cleared on every path past the confirmation.

The header needs the enum with short comments, and the new return types on read, write, writechip, verify, erase, autoProgram and the private confirmAndWrite, run and exchange. The old "true when every block was written" comments go away. Any caller that used writechip's bool in a condition will now get an enum and must compare against Done. That probably includes the window code or menu slots, and they still need a look. Slots connected to void commands should still connect, since Qt ignores return values on slot invocation, but I'll confirm.

Tests should pin down the main paths. A whole write and a read-back should each return Done. After corrupting a byte in the simulated chip, verify should return Mismatch with VerifyPosition at that offset. After making the box stop answering partway, read should return NoAnswer and the session should drop offline. That last check confirms the existing reaction still runs alongside the new value. Declined, NotStarted and Left deserve cases later.